The HiGHS engine does not support starting points or the barrier solution. When an LP is solved by barrier, HiGHS runs crossover straight away, so the barrier's own solution is lost. That means KLVOgetlastbarsol has nothing to return and KLVOcrossoverlpsol has nothing to cross over from. LP and MIP starts supplied for a problem are never handed to HiGHS. The reported barrier iteration count can also come out wrong once crossover has run. The goal is that a barrier LP solve keeps its interior solution, still honours the crossover control, and reports the true number of barrier iterations. Supplied starts should be used, and a MIP start should be consumed by the solve it was offered to.

Today `solve` clears the solver for a MIP and calls `apply_controls`, which returns nothing. Then it runs HiGHS, retrying with presolve off if needed, and reads the result. `apply_controls` decides the algorithm internally, in a local `alg`, and the caller never learns it. For a barrier LP, HiGHS is therefore left to do its own crossover. By the time `read_result` runs, the interior-point solution has been replaced by a basic one, so there is nothing left to keep for KLVOgetlastbarsol or to feed into KLVOcrossoverlpsol.

To fix this, `solve` needs to know whether this is a barrier run. I'll make `apply_controls` return `alg`. A run counts as barrier when it is not a MIP, `alg` is 'b', and the model has no quadratic part (`model.qindex` is empty). Only for that case I turn HiGHS's `run_crossover` off, so the run stops at the interior solution. After the run, if the status is not an error, `keep_barrier_solution(ctx)` stores that solution in the context's start store. Crossover then happens explicitly through `crossover_from`. It only runs when the crossover control is not `KLVO_ANA_NEVER`, a primal solution exists, and the model status is optimal or unknown. It starts from the primal values read back with `Highs_getSolution`. The alternative is to let HiGHS cross over and try to capture the interior point through a callback, but that is more fragile. Running crossover myself also lets KLVOcrossoverlpsol reuse the same path later, through the public `crossover`.

Doing crossover separately resets HiGHS's `ipm_iteration_count`. So I read it before crossover and afterwards set `s.bariter` to the larger of the reported value and the saved one. Starts go to HiGHS through `offer_starts` right after the controls are applied. The MIP clear comes first, so it cannot wipe a start I have just offered. Once a MIP solve is done, its MIP start has been consumed, so I clear `ctx.starts->mip` when `ctx.starts` is non-null. The start store pointer may be null, and `offer_starts` and `keep_barrier_solution` probably need to tolerate that; I still need to check their bodies.

Rays will live in the same solution file. They are only valid while the model is the one that was solved. So `solve` records `solved_revision_ = ctx.model.revision` and `solved_lp_ = !mip` right after the run, before any failure check, which means even an infeasible or unbounded outcome can later give a ray. Several other pieces have to change with this. The header needs the new declarations and `<cstdint>`. `SolveContext` needs a `StartStore *starts` member, and `klvo_problem_s` needs to own a `starts` and pass `&starts` in `solve_context()`. The public header also needs `klvo/solution.h`.

Tests should cover several cases. A barrier LP with crossover left on should end with a basic solution, while KLVOgetlastbarsol still returns the interior point. With crossover set to never, the interior solution should be the result. `bariter` should stay positive after crossover. A MIP start should be used once and then be gone. QPs solved by barrier should keep HiGHS's own crossover, because the barrier condition excludes them. An infeasible barrier run should not attempt crossover.